When the machine sleeps and wakes, playback always jumps back to live on a fresh connection. Anything the listener had not yet heard, including what the disk buffer was holding, is skipped. With a disk buffer, users want a setting that makes playback continue from the moment sleep cut in. Live should stay the default. The choice must persist across restarts.

The TimeShift object restores only the keep-behind-live minutes from the settings store, and it has no notion of what should happen after sleep. On wake, Playback reconnects at live because the held buffer is assumed gone. I am adding a boolean to TimeShift that follows the existing keep-minutes pattern. It is restored in _restoreKeep through store.flag with a default of false. It gets a setter that logs, emits diskChanged, and persists through _model._writeFlag, with failures passed to reportFailures. The setter writes even when the value is unchanged, just as setKeepBehindLiveMinutes does. The property notifies on diskChanged, which keeps it with the other buffer settings, so QML can bind to it.

The flag alone does nothing. Playback must consult it on sleep, and only when a disk buffer exists and diskKeepSeconds() is positive, because memory alone cannot hold audio across a sleep. In that case sleep holds the playhead the way a pause does, and the wake resumes recording on a new connection. A test should cover three cases: the default goes live, the go-on setting resumes from the pause point, and a listener who paused before the sleep finds a new connection recording after the wake.